Step values in PWL sources that the engineering-value reader cannot represent, such as "inf", "nan" or a huge number with a scale suffix like "1e300T", currently come back as 0 and are accepted silently. These texts should be rejected as invalid, not turned into zero steps.

Today ParseStepValue trims the text and swaps a decimal comma for a dot. It then calls frontend::ParseEngValue and rejects the result only when it is not finite. The comment I'm adding records that the reader returns 0 for what it cannot hold, so "inf", "nan" or an overflowing scaled value reach the isfinite check as 0 and pass. I can't tell that failure apart from a real zero by looking at ParseEngValue's result, and I would rather not change the shared reader, since other callers probably depend on it. So I read the leading mantissa myself with std::from_chars. An out-of-range error or a non-finite mantissa is refused at once.

If a nonzero mantissa ends up as 0 after scaling, I also refuse it, because that means the reader gave up. Texts whose leading part from_chars can't read still go through the old path unchanged. Tests should pin "inf", "nan", "1e300T" and "1e999" as nullopt. "0", "0.0" and "1,5" should still parse normally.